Drawing text on the Cairo canvas is slow. Every call builds a fresh Pango layout with its own context, sets it up with our fixed font options and lays the text out again, even when the same label in the same font is drawn frame after frame. Meters and other visualisations redraw their labels constantly, so most of the cost of drawing text goes into repeating identical work. Text drawn repeatedly with the same settings should be reused across frames, while the rendered pixels stay exactly as they are now, including under shifted transforms and clipping.

Today the one-shot text helper calls pango_cairo_create_layout on the cairo_t, takes that layout's private context, applies our fixed cairo font options (grey antialiasing, metric hinting off) and turns off glyph position rounding. It then calls pango_layout_context_changed and sets the font description, the underline/strikeout attributes and the Latin-1-to-UTF-8 text. Every layout therefore owns a context, which makes a layout impossible to keep and reuse across draws. I want the canvas to hold one PangoContext and keep layouts made from it. I'll split the helper into a shared piece that applies the fixed options to any context and a piece that sets font and text on a layout. The existing cairo_t entry point keeps its behaviour, and I'm adding a way to make a standalone context from a cairo_t plus a way to build a layout on a given context.

On the canvas side, the cache key needs to cover everything that affects layout: style, rect size, alignment, trimming, the font description string and the text. Pango lays text out for the context's transform, but only the linear part of the matrix matters. So I compare just xx, yx, xy and yy and call pango_cairo_update_context only when those differ. Calling it on every draw would force every cached layout to relayout each time. Translation alone, as when a window paints with its parents' origins, must not invalidate anything. Text that changes every frame, such as a frequency readout, would grow the map without limit, so I'll clear it once it reaches a cap. The destructor must unref the layouts and the context before destroying the cairo_t.

A test should draw a meter through the real Cairo canvas under a translate and a clip, then compare those pixels with the same meter drawn part by part through a plain forwarding canvas. Identical pixels show that reuse and the matrix handling change nothing visible.